Several source files in the simulator and the tests have lines wider than the project's 100-column limit. Some also have trailing comments padded into columns, and some have one-line case labels and bodies. The style is uneven and a formatter check would fail on them. These files should be brought to the project's formatting style. Behaviour must not change.

In this header, the comment on the `announcedBlocks` field in `ScannerFaults` is padded with extra spaces to line up with the comments above it. The `setJpegSize` declaration with its trailing comment runs past 100 columns, and so does the `formatScannerHeader` declaration. The companion source and test files have the same problems: aligned comments after `kByteWait` and `kAckWait`, a compact `switch` in `unescape`, one-line function bodies, and long `for` loops and expectations. I am reformatting all of them the way a clang-format style with a 100-column limit would. That means breaking over-long declarations and statements, aligning continuation arguments under the opening parenthesis, and putting each case body on its own lines.

I am not hand-tuning these files one by one, because running the formatter over everything is the only approach that stays stable. Nothing semantic may move. The declaration signatures, default arguments, constants and test expectations must stay character-for-character equivalent once whitespace is ignored. I am careful with the `switch` in `unescape`, whose `default` is the last label and has no `break`, so reformatting it must keep every `break` exactly where it is. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.